The self-play save-and-resume test only checks that each save point's files come back byte for byte after a resume. It never checks that the resumed play is the one that was saved: the recruits, the guards at the house, and the quests. A failed save is also ignored, because saving returns nothing. The save can be taken before the client has heard of the server's last step, so the client's files can lag behind the server's. The release run should make sure at least one save holds a recruit and a hired guard, and it should compare the resumed play against the saved play.

Today a save point in this test carries only a label and the saved files. checkSavePoint resumes those files in a fresh program, saves again straight after the join, compares the bytes, and then runs the self-player's invariant check for one frame. That shows the files round-trip. It says nothing about whether the resumed game holds the recruits, the guards and the quest progress it was saved with. A save that drops a recruit, but does so consistently, would still pass. I want each save point to capture a summary of the server player's play at the moment of saving. After the resume I want to diff it against the same summary taken from the resumed server player. The summary will live with the self-play support code. Here I only need summarizePlay and comparePlaySummaries, plus the recruit count, the guard health and the summary's lines, so I can report what was covered.

There is a timing problem. The client's files are written from its mirrors: PlayerCovenantClient's recruit count, the local PlayerClient's quest slots, and the house items. Those mirrors learn of the server's last step only on the next frame. If I snapshot the server's play and save in the same frame, the client's files can be one step behind the summary. The test would then report a difference that is really about when the save was taken. So before saving I check that the mirrors have caught up. That means the recruit count matches the covenant's. Each quest slot's in-use and complete state matches the held quest's. For each guard slot in the house group, an item exists on both sides or on neither, and broken-free matches where one exists. Frame saves become "due" and wait for a caught-up frame rather than firing blindly. Event saves are only taken when caught up. The end save runs up to 20 extra frames first.

Moving a frame save seemed better than skipping it, because the plan's fixed frames should still produce a save point. An alternative would be to always step one frame before saving. But during play that would let the server move on again, and the mirrors could fall behind once more. Gating on the same frame's state avoids that.

Saving itself now returns whether it succeeded. The harness's saveAsAutosave goes through GameClient::saveGame, which commits the client and server files as one set. Both the test's save lambda and the resume check should EXPECT that result rather than discard it. If the resumed program never loads, that should be reported as a failure instead of quietly skipping the comparison.

For coverage I rely on the self-player raising a new save event when its covenant has a recruit and a living guard at the house. The release test for seeds eleven and twelve should then assert that at least one save point's summary holds a recruit and a non-empty guard health list. Otherwise the richest case could silently never be exercised.

What the tests pin down: every save point resumes to the same recruits, guards and quest states it was saved with. The differences are listed in the failure message, and the comparison counts are printed for each point. Every save reports success. Each seed in the twenty-minute run reaches a save with a recruit and a guard, and the count of such points is printed.